Help for the schedule search does not reliably reach its page. Pressing Help in the schedule search dialog, or following "Finding a schedule by name" from the help contents, should both open the one page that explains searching schedules by text, not a "Page not found" screen or a stray message. Today the name the dialog asks for and the page's file name (and the contents link) probably disagree. Users who need help mid-search should land on the right explanation by either route, and this should stay true.

The schedule search dialog (TTextSrch1, reached through the main window's searchDialog()) has a HelpBtn that asks the main window to show a page by name. The help window, TMDIChild9, displays pages in a QTextBrowser, and the Index contents link to pages by file name. For the schedule search, the dialog probably requests "searching for specific text in text and database.htm" while the page on disk and the contents link use some other name, so one route or both ends on "Page not found".

Two fixes suggest themselves: point the dialog at whatever the page is called now, or give the page the name the dialog already asks for and make the contents link follow. I prefer the second, because the name the program asks for is the contract other code and the existing test that every requested page exists already rely on. Renaming the help file, and any other pages that link to it, keeps the program untouched. I still need to check which other pages link to the old name.

The test should drive both routes with the mouse, as a user would. First, show the search dialog, click HelpBtn, and check that the help window's pageName is exactly that file and that its text mentions schedules. Second, open Index.Htm, find the "Finding a schedule by name" text in the document, scroll it into view, and click a few characters inside it so the click lands on the anchor rather than on its edge. Then check the same page name, that "Page not found" does not appear, and that Prompts::shown() is empty. Comparing the exact name, spaces included, catches near-miss file names that a loose check would pass.